The sizing of the half-resolution sparkle buffer is hard-coded inside the resize routine of SparkleCanvas. Other code that needs the same half dimensions, including tests, cannot get them without repeating the arithmetic. This logic should live in one place so every caller rounds the same way.

Right now setComponentSize works out newHalfWidth and newHalfHeight as max((n + 1) / 2, 1) before it checks the early-return condition. That condition compares the frame size against max(width, 1) and max(height, 1) and never uses the half values. So the arithmetic runs even when nothing changes, and it can only be reached from inside this function. I want a helper, halfSizeFor(width, height), that returns a point whose x and y hold the halved sizes. The resize path calls it only once it knows a rebuild is needed, and it assigns halfWidth and halfHeight from the result. I'm not inlining a new formula at each call site because that is exactly how two copies drift apart.

The helper has to keep the current rounding exactly. Odd sizes round up, and zero or negative sizes clamp to 1. I still need to check whether other places that compute half sizes for sprites or the background should call it as well. A test should pin halfSizeFor for inputs 0, 1, 2, 3 and a negative value, and confirm that an unchanged size still makes setComponentSize return false.